The device simulator has no way to refuse a configuration send. Every "/SetSysCfg.cgi" is taken, so the client's handling of a device that rejects one section can't be exercised by hand. The sheet's APPLY is being reworked to send section by section and to react when a section is refused. Without that, a refusal can only be seen on real hardware.

I want a command-line switch, `--refuse SECTION[,SECTION...]`. For each named section the simulator answers the send with status 500 and keeps what it had. Unknown names should be rejected at startup, and the switch should appear in the usage text.

The simulator's main already turns each switch into a field of the options it hands to the device. Bad values end with exit code 2, either through `Usage()` or a message on stderr. The device side now carries `refusedSections` in `DeviceOptions`, as option numbers, and copies it at construction. What is missing is a way to fill that list from the command line. I am keeping this apart from `--fault`. Faults describe transport misbehaviour such as split, close or stall. A refusal is a clean protocol answer that applies per section and lasts for the whole run, so it does not fit the fault grammar.

The value is a comma-separated list of section names. I split it on commas and resolve each name with `simdevice::FindSection`. A negative result means the name is unknown. I also reject `kAll`, because "all sections" is not one section the device stores, and refusing it would be meaningless. Either case prints the offending name and exits with 2, like the other argument errors. The loop guards with `pos <= names.size()` and breaks when no comma is left. That means an empty value, a doubled comma or a trailing comma produces an empty name. I expect `FindSection` to return negative for that, so it fails loudly instead of being skipped, but this still needs a look. A name given twice is simply listed twice, which should be harmless for a membership check.

Both the usage text and the header comment need the new switch. The usage line is long enough now that `--discovery-port` moves to its own line. A test should cover a single name, a list of names, an unknown name and the `kAll` name, each with the right exit code. It should also check that a refused section gets 500 while its stored bytes stay unchanged, and that a section not on the list is still taken.